If I send a chat message, then sign out and sign back in (here as a teacher) before the server answers, a late "token expired" reply (errorCode 99) to that old send still ends the sign-in. The app drops back to the login screen, shows the "账号验证错误" toast, and clears is_Login and aToken. A stale reply from a sign-in that has already ended should end nothing. A confirmation should still reach the store of the account that sent the message.

Right now the send completion in MessageInfoController::sendMessageWithTargetUnionCode captures the weak controller, the chat store, the target and the extra data, then hands every reply to sendReplied. An errorCode 99 there is probably handled as an expired sign-in, which signs the user out. Nothing records which sign-in the request belonged to. Common::clearAllData and Common::saveUserData run when the user signs out and signs in again, but the callback can't tell that happened. I'll have both of those mark the start of a new sign-in session. The send callback then captures the current session, and it ignores the reply only when the session has changed and TCHttpTool::signInExpired says the reply is an expiry. I won't use a guard that drops every stale reply, the kind I'm wrapping around the attendance requests. A successful confirmation of a message that went out under the old account still has to update that account's ChatStore, which the callback already holds.

The test opens a chat and scripts sendMessage to block on a promise before replying with errorCode 99. It types and sends, then clears the data, saves a fresh teacher login and installs a MainTabBarController as root, and only then releases the reply. It should pin down that the root stays MainTabBarController, that no "账号验证错误" toast appears, and that is_Login and aToken survive. Resetting the chat at the end keeps the old controller from outliving the test.